Any control whose id falls between the first report-rate button and the last one is currently treated as a report-rate choice, with a nonsense rate. Only the four report-rate buttons should choose a rate or get a report-rate accessible name.

Today the dialog's OnControl checks whether controlId is between FirstReportRate and 1170. It uses rate 0 for the first id and controlId - 1167 for anything else. So any other control numbered inside that range is taken as a rate choice with a negative or zero rate, and it never reaches model_->OnCommand. AccessibleNameOf has the same range test with an offset of 1166. The cause is that the first button's id stands apart from the other three. The literals 1168, 1169 and 1170 are also repeated in the control table and in ShowReportRate.

ReportRateButtons already lists the four ids, so I will declare a function next to it that looks the id up and returns the rate 0 to 3, or nullopt for any other control. I will not keep arithmetic with a corrected offset. The dialog, the accessible names and the control table will all use the shared constants, and the accessible name adds 1 to the rate. FirstReportRate can then go. I still need to check that Report1 to Report4 hold the ids the skin expects. A test should pin each button to its rate, and check that ids just above the first button return nullopt.